Before a repaired log is allowed to replace what a backup holds, the startup code needs a way to tell whether a log still has a record for every station in another log. Callsigns should be compared case-blind. Without this check, writing after a repair could silently lose stations that only the backup keeps.

The logbook code can already splice, save and delete records by callsign, but it cannot compare two whole logs. The startup code needs to decide whether a file holding one log keeps any station that another log lacks, so it can decide whether that file must be kept aside. I want a single function that answers whether `log` has a record for every callsign that `other` has, and that treats upper and lower case as the same.

The plan is to split each log on LineBreak and skip empty parts. For each record I take the text before the first Blank, or the whole record when there is no blank, and upper-case it with upperCopy. I collect these callsigns in a QSet and then use QSet::contains on the two sets. This is a set comparison, so duplicate records and record order make no difference. An empty `other` is always held. A test should pin down mixed case, a record with no blank, duplicate records, and a station missing from `log`.